Our test support can read back only a file's duration and the codec of its first stream. Several render tests also need to check the first video stream itself: its codec, pixel format, width, height, frame rate and an exact frame count. We want one shared way to read these values, with the frame count taken by decoding, so each test does not end up writing its own ffprobe parsing.

Right now the test helpers call ffprobe through `probe` with `nokey=1`, and each call returns one bare value, as in `streamCodec` and `mediaDuration`. If I chained several of those calls to get width, height, pix_fmt and rate, ffprobe would run many times per file. The frame count is worse, because it needs `-count_frames`, which decodes the whole stream. So I'll make a single ffprobe call on `v:0` that asks for `codec_name,pix_fmt,width,height,nb_read_frames,r_frame_rate` and keeps the keys (`noprint_wrappers=1` without `nokey`). I'll parse the output line by line on the first `=` into a `VideoInfo` struct declared in the header. Splitting on the first `=` keeps values such as `30/1` whole. `r_frame_rate` stays a string so tests can compare the exact rational.

Lines without `=` are skipped. A key ffprobe leaves out keeps its default: an empty string or zero. One risk is that `stoi`/`stol` will throw if ffprobe prints something that isn't a number, such as `N/A`. I'll probably accept that in test code, since it fails loudly. The test files that will use this helper need `support/media.h` included, and the parsing needs `<sstream>`. A test should check a known render's size, pixel format, rate and exact frame count.